The Today panel gives no drawer information. An administrator cannot see when the day was last closed or how much cash the drawer should hold since that close. They need to check this at a glance. A cashier should still not see it, so that they count the drawer without knowing the expected total.

At present TodayPanel::Start loads the day summary off the UI thread. It builds a TodayView from the summary, the currency format and the administrator flag, then posts that view back to the UI thread. The closing module can already read the journal's end and sum it through LoadClosingFigures. I'm adding a small helper beside that function in the closing code. It returns the two labelled lines: "Last close", which is the close time or "Never", and "Cash expected in the drawer". It returns nothing when the figures can't be read, so the panel simply shows no drawer lines instead of an error. Keeping the formatting in the closing code means the panel doesn't need to know the shape of ClosingFigures.

In the panel, I only append these lines to view->figures when administrator is true. That is what hides the expected cash from cashiers. The work runs in the same background step as the summary, so the journal read stays off the UI thread. After a close, the Close Day command refreshes the panel, so the lines should update. Tests should check three things. An administrator sees both lines. A non-administrator sees neither. A folder with no close yet shows "Never".